The comb filter, the single-tap delay and the multi-tap delay still go through the block mix one frame at a time: each frame calls the per-sample routine, which reloads its delay lines and parameters every time. The basic delay already has a run body that loads its state once per block and walks the frames. The three delays should get the same treatment, with block rendering as fast as the basic delay's. Output must stay bit-identical to rendering frame after frame. The per-sample routine must stay available for the paths that render one frame at a time.

Today the basic delay is the only delay with a held run. BasicDelayRun takes a HeldLine on line 0, resolves the left and right delays once through HeldDelay, builds a Blend, loops over the frames and stores the line back at the end. It is registered with TONFORGE_HELD_RUN and declared with TONFORGE_HELD_ROUTINE. ProcessCombFilter, ProcessSingleTapDelay and ProcessMultiTapDelay are still TONFORGE_OVER_FRAMES loops declared with plain TONFORGE_ROUTINE. Every frame therefore pays the full per-sample setup: loading line state, resolving delays, reading gains and blend parameters. That setup is the cost the held machinery exists to avoid.

I follow the basic delay's pattern exactly rather than inventing something new. Each of the three gets a run function, registered with TONFORGE_HELD_RUN next to ProcessBasicDelay, and each leaves the TONFORGE_OVER_FRAMES list. The header comment says the per-sample routine stays beside the run for these kinds of effects because setting up held state for a single frame costs more. So I use TONFORGE_HELD_RUN, not the run-only form, and the declarations become TONFORGE_HELD_ROUTINE. That comment's list of effects needs updating to name the comb, single- and multi-tap delays. I have not measured these three, so I keep them in the keep-both group by analogy rather than claim numbers.

Each run has to reproduce its per-sample routine operation for operation, so I will check each body against ProcessCombFilter and its siblings.

The comb filter has two lines: line 0 holds past outputs and line 1 past inputs. Both taps are read before the input is pushed. The output is the delayed output times the recirculating gain, plus the input, plus the delayed input. The left and right sums are written in a different operand order, and I must keep each order exactly, because float addition is not associative. If the sum of input and output is poisoned, both lines scrub their last push.

The single-tap delay pushes the dry input, mixes the tap in at kLevel, and swaps left and right when options[single_tap::kTicks] is non-zero. That option name is unclear for a swap, but I keep the behaviour as it is. Its guard looks at the input.

The multi-tap delay adds every tap into y, pushes y, which makes it recirculating, and guards on y. Its delays come from W[t] and its gains from F[kGain1 + 2*t], all hoisted out of the frame loop.

Edge cases follow from hoisting. Gains, the swap flag and the delays are now read once per block. That is only correct if nothing changes them inside a run, which is probably the contract the basic delay already relies on. When HasLines is false, the run returns and leaves the frames untouched; I should confirm the per-sample routine also passes the dry signal through in that case. Scrubbing must use ScrubLast right after the push in the same frame, so a poisoned value never reaches the next frame's taps. I should also check what HeldDelay does with zero or over-long delays, and that it matches the per-sample clamping.

For testing, ProcessEngineOver is already checked against frame-after-frame ProcessEngine. Channels using each of these three effects should go through that comparison bit for bit. The cases should cover the comb's two lines, the single-tap swap both on and off, several multi-tap taps with differing gains, and a poisoned input that triggers the scrub part-way through a block. Blocks should run long enough for the taps to wrap past the delay lengths, so that the stored line state carries correctly across block boundaries.